The check that decides whether a leftover file belongs to a chop set, used when cleaning up after a killed run, compares names exactly against one spelling each. Companion files (checksum file, join-kit scripts, readme) spelled the other ways the tool recognises elsewhere are not claimed, so they linger or block a rerun. The check should recognise them consistently, and still ignore another kind's checksum file.

Today `belongsToSet` builds the piece pattern, the list from `kitFileNames(request.base)` and the checksum name from `checksumPathFor(pieces)`, then tests `realName` against each by exact string match. It also accepts any PAR2 name whose base equals `recoveryBaseOf(request)`. The exact matches are the weak point. They only know the one name this run would write, while the rest of the tool probably parses companion names more loosely. A leftover that differs from that name is treated as foreign, even though it is plainly part of the set. Rather than extend the hard-coded lists, I want to reuse the shared companion-name parser so this check and the rest of the code agree on what a companion file looks like.

The order matters. Pieces are checked first. PAR2 names come next and return directly with the result of the base comparison, so ".PAR2" spellings stay covered the same way the cleanup code covers them. The companion parser runs only after that. Its base must equal `request.base`. A checksum file counts only when its piece extension matches `pieceExtensionOf(request.kind)`, so a checksum file from a different kind of split with the same base is not swept up. Kit scripts and the readme always count. The recovery cases in the switch fall through to false, since PAR2 was already decided above. Tests should pin down that odd spellings of kit and checksum names are claimed, a checksum file with a foreign extension is not, and a PAR2 file with a different base is not.